The statistics reader and writer have three gaps. A file saved as UTF-32 is either refused with a message that wrongly says UTF-16 or reported as a number problem, when it should be named as UTF-32. A NUL byte in a quoted bad field is shown as "\0", so "3", NUL, "4" reads like an octal escape "\04". When a save is killed at the wrong moment, it leaves a copy with a random suffix next to the file. The next save should tidy that copy away, but only when nothing in it would be lost.

The encoding check today only knows UTF-16. isUtf16 returns true for a leading FF FE or FE FF. It also returns true when one of the first two bytes is zero and the other is an ASCII number start. A little-endian UTF-32 file with a mark begins FF FE 00 00, so it passes that first test and is called UTF-16. Without a mark, "2" followed by three zeros passes the zero-beside-digit test, with the same wrong label. Big-endian UTF-32 without a mark begins with two zeros, so neither test matches and the parser goes on to complain about bytes it cannot read. I want a separate isUtf32 check that looks for the four-byte marks or for three zeros on either side of an ASCII character. It has to run before the UTF-16 check, or the little-endian cases will still be claimed as UTF-16. The message should then say "is in UTF-32", worded like the UTF-16 one.

In the test, I am turning utf16IsRefusedAsSuch into otherEncodingsAreRefusedAsSuch, with an encoding column. It covers both widths, both byte orders, and with and without a mark. The big-endian forms come from one helper that reverses each group of 2 or 4 bytes with std::reverse, so the test needs <algorithm>. The UTF-32 bytes come from QString::toUcs4. The assertion checks for "is in " plus the encoding plus the rest of the existing wording, so UTF-16 is pinned exactly as before.

For quoting, quoted currently has a special case that turns byte 0 into "\0". Followed by a digit, that reads as an octal escape and hides where the NUL ends. The cleanest fix is to drop the special case and let zero fall through to the general "\xNN" branch for bytes below 32. The NUL row then expects "3\x004". I am adding a short comment there so nobody later "simplifies" it back.

The leftover copy comes from the write path. It links the new content under "name.XXXXXX" and then renames it, so a kill between those two steps strands the copy. On the next save, the writer should delete such a copy only if the records being saved hold everything the copy held. The tests pin five cases. A copy whose records the save includes is removed. A copy with more records than the save is kept. A copy with other records is kept. "stats.zelv.backup" is kept. A copy named after another file is kept. The backup case matters because its suffix also has six characters, so the name rule cannot be length alone. It has to match what the temporary-name generator actually produces, and I still need to check that. The test compares the folder listing after the save, so any stray file fails it.

The hard-link test now asks FileIdentity::ofFile(other) instead of building one from statusOf. This probably relies on a file-based helper on FileIdentity that I still need to confirm exists with that name.

While I am in this file, I am also letting the formatter settle spacing such as braced initialisers and line wrapping, as in the other test files. That has no effect on behaviour. It does mean the review should look at the new rows and assertions, not the reflowed ones.